The send tracker's comments are misleading. They say `wait()` blocks until done and that a timed wait can fail with "NotDone", but a tracker is always done and never blocks or fails. The documentation should state the real behaviour and explain why callers still wait on it.

Today `SendTracker::done()` always returns true, and both `wait()` and `wait(double)` are empty noexcept functions. The comments on them describe a different tracker: `wait()` "blocks until done", and a timed wait "fails with NotDone". That cannot happen. A reader could write error handling for a failure that never comes, or worry about blocking under a lock. The class comment already explains why the tracker is done at once: the sends take their frames by value and hand them to the transport.

I will keep the code as it is and fix only the documentation. The per-method comments go, and the class comment says plainly that the tracker is done from the start. It also says that both waits return at once and never fail. Finally, it explains why callers still wait: a transport that keeps the caller's bytes could later be tracked without changing those callers. Behaviour stays the same, so no test has to change. An existing test that `done()` is true and that `wait(limit)` returns without throwing would still hold.